Loading a native data file that carries stored survey or base lines is slower and more memory-hungry than it needs to be. Each stored line's records are read into their own array, and then the model copies that whole array into the new line it creates. For large files this costs a second full pass over memory and briefly holds the data twice. When the caller has no further use for the read content, the model should take the stored line arrays instead of copying them. Loading from shared content must keep working as it does now, and a failed add must still leave the model unchanged.

Today add_to_model takes a const DataFileContent. It adds the loose records first. Then, for each StoredLine with records, it builds a span over the line's array and calls add_base_line or add_survey_line, and the model copies those records into a fresh line. A ModelCheckpoint restores the model if any step fails. The model side now offers adopt_survey_line and adopt_base_line, which take a std::vector by rvalue and hand it to the new line when one is created. That gives me a way to skip the copy, but only if the content can be spent.

So I'm adding a second overload, add_to_model(DataFileContent&&), and keeping the const one. Rather than duplicate the loop, I'll put it in an internal template add_content over Content. An if constexpr on std::is_const_v<Content> picks the span-based calls for const content and the adopt calls with std::move(records) for non-const content. The alternative of always copying the content into a temporary and adopting from it would bring back the very copy I'm trying to remove. Writing the rvalue overload separately by hand would risk the two versions drifting apart, including the checkpoint and restore handling.

There are edge cases to get right. I have to read the line number from records.front() before the move, because after a successful adopt the vector may be empty. For the same reason reading_count() has to be captured at the start: once arrays have moved, counting at the end would give a wrong *added. When a line already exists, adopt only appends and leaves the records alone, which is fine. On failure, adopt leaves records unchanged and the checkpoint restores the model. Even so, the header should say the content is spent afterwards whatever the result, because earlier lines will already have given their arrays away. Lines with record_count() <= 0 are skipped as before, so front() never runs on an empty array.

Callers that own freshly read content, probably read_data_file, should move into the new overload; that still needs a look. For tests, I want the rvalue path to add the same readings and report the same added count as the const path, for both base and survey lines. I also want a failed add to leave the model unchanged, in the style of the existing out-of-memory tests that already cover adopt_survey_line and adopt_base_line.